The sort style a grid detects for a column should depend only on which values the column holds, never on the order they appear in. A column that mixes kinds, such as a plain number among times, or a bare time among date-times, should fall back to ordinary text sorting whichever cell comes first. Today nothing pins this down, so an ordering quirk could quietly change how a column sorts after rows are rearranged. I want tests that check every arrangement of several representative columns, in both the C and German locales.

`DetectSortStyle` looks at a column's cells and picks a style: numeric, time, date-time or normal. The existing tests check the detected style for particular columns in fixed orders. My concern is that detection could narrow the style as it goes, cell by cell, and so leave the answer depending on which cell it meets first. That is worst in mixed columns. The rule I want to hold is that a style is chosen only if it fits every cell, and otherwise the result is `ssNormal`.

Picking a few hand-made orders would miss the one order that breaks the rule, so I check every permutation instead. Each case's cells are sorted first and then walked with `std::next_permutation`, which visits every distinct order. For each order I build a grid with `keyedGrid` under a `LocaleScope` and assert the expected style. The failure message carries the joined cells, so the failing order is visible. An `EXPECT_GT(orders, 1)` guards against a case whose cells are all equal, which would test no reordering at all. A parameterised suite keeps the cases compact as data.

The cases cover these points. A number among times gives `ssNormal`, with and without a short "9:15". Pure numbers with a decimal and a negative give `ssNumeric`, and pure times give `ssTime`. A stray word, or an empty cell among numbers, forces `ssNormal`. In `de_DE`, date-times with a date-only cell give `ssDateTime`, but a number or a bare time among them gives `ssNormal`. Comma decimals, including a negative value, give `ssNumeric`. If any of these fail, the detection itself probably needs to become order-independent, and that still needs a look.